The main window today has no menus and no status bar, and the income and expense lists do not show which month an entry belongs to. There is no way to edit an existing entry, no keyboard route to delete one or to quit, and nothing says which database file, SQLite version or Qt version is in use. I want a menu bar with Dosya, Düzenle and Yardım menus: Çıkış on Ctrl+Q, Kaydı Düzenle… on F2, Kaydı Sil on Del, Planı Kopyala…, and a Hakkında box that reports those three facts. I also want a status bar below the form and a month column in both lists. The drawn layout must stay exactly as it is.

The form test describes the window as one fixed surface today. Every button, total box and entry list sits directly in "AnaForm". The window's minimum and maximum size are both pinned to 794×568. Labels are gathered from the whole form. The entry lists have six columns: a hidden key, then Ana Grup, Alt Grup, Tahmini, Gerçekleşen and Oran (%). Three widths are checked, 1600, 1500 and 1000 twips over 15. Nothing in the test covers menus, a status bar or any about text, because none of these exist yet.

Adding a menu bar and a status bar means the form becomes a main window with a central widget. The drawn controls then live inside that central widget, which I call "İstemciAlanı". So the default container in the data-driven placement test becomes İstemciAlanı rather than AnaForm. The group lists and the date boxes still sit in their frames. The window keeps the object name AnaForm, and I assert that separately. The twip positions stay the same, because they are measured inside the client area.

I could simply raise the fixed window size by a menu bar's height plus a status bar's height. That would be fragile, because those heights depend on the style and the platform. Instead I pin what the drawing actually promises. The central widget is 794×568. The window's minimum equals its maximum, so it still cannot be resized. The menu bar's bottom edge meets the top of the client area, and the status bar starts right below it. The maximize button stays absent.

The status bar will probably carry its own label for the running totals. The other tests expect text such as "Gelir … · Gider … · Fark …", with a coloured span when the difference is negative. A label like that would break the sorted list of captions and the "never clipped" check. So both label scans should look only inside the central widget.

The new Ay column sits between Alt Grup and Tahmini. Every later column index shifts by one, and the browsing and other tests need their indices moved to match. Rather than spot-checking three widths, I check all six visible ones: 1300, 1300, 900, 1400, 1600 and 900 twips. Their sum has to leave room for a vertical scroll bar inside the list's 7695 twips, so no column is pushed off the side. Column 0 must stay hidden.

The menu test walks the menu bar and writes each command as its text plus its shortcut, with separators shown as "-". That pins the mnemonics (&Dosya, Dü&zenle, &Yardım), the ellipses on the commands that open a dialog, and the single separator before Planı Kopyala…. Calling the about handler should produce exactly one message. That message must contain the database file path, "SQLite 3." and "Qt " followed by the runtime qVersion(). I match these as substrings so that the wording around them can change freely. One edge to keep in mind is Del as a shortcut: it should not take the key away from text fields, and the editing and deleting tests should exercise these commands through the form.